The save field list describes only the fields that are checked. The save reader and writer ignore it and copy the two blocks of the record as raw memory. So nothing ensures that the list accounts for every byte of the record. A field added to the record, or padding, can go unnoticed, and any bytes the list does not describe are saved or lost with no rule at all. I want the list to describe the whole record: every byte in exactly one entry, and a build that fails otherwise. Saving and loading should then go through the list, with unchecked data such as the cost tables and reserved bytes still kept exactly as it is.

Today `fields` is a runtime `const std::array` of `SaveField` entries built by the `KORVALIS_FIELD` macro. Each entry records a name, kind, offset, dimensions, rows and columns. It does not record the size of one value. The file that reads and writes saves does not use the list at all. `decodeRecord` copies file 2 over the start of a scratch `GameState` and file 1 over the part from `BlockBStart`. `writeSaveFiles` hands `blockB(g)` and `blockA(g)` straight to `replacePair`. The list only drives validation. Several parts of the record never appear in it: the cost tables, `unitStats`, `planetCount` and the two reserved areas.

The goal is that the list covers the record byte for byte, so it can serve as the format. To know how many bytes a field takes I need the element size. I add that to `Shape`: 4 for the `int32_t` shapes and 1 for the `char` ones. I also add an `unsigned char[N]` shape, which the reserved areas probably need. The new `elementSize` member in `SaveField` carries it, and `fieldBytes` is rows times columns times element size. The derived entry "humanCount + cpuCount" is not stored, so its element size is 0. I also drop the `remove_cv_t` that only the dimensions lookup used, so all four lookups read the same way.

I want the check at compile time, not in a test that may not run, so `fields` becomes `constexpr`. For that I turn `NotNegative` into a pointer to a plain named `notNegative` function, which keeps the pointer a plain constant expression. A `tilesTheRecord` function then walks the list and skips derived entries. It fails if any two stored fields overlap or any field runs past `sizeof(GameState)`. It also needs the summed bytes to equal `sizeof(GameState)` exactly, and a `static_assert` holds it to that. Together these mean no gaps and no double coverage. Padding inside `GameState` would also trip the assert, which is what I want. The pairwise loop is quadratic, but the list is short.

The unchecked data needs a kind of its own. I add `FieldKind::Kept`, meaning "saved and loaded as it is, held to no rule", along with a `KORVALIS_KEPT` macro that I undefine with the others. The new entries go at the end of the list, since nothing's range depends on them. I could have described these areas as `Number` fields with unbounded ranges, but that would invent rules and give the generator values to draw. `checkField` returns no violation for `Kept`, and `generateRecord` leaves `Kept` fields alone.

The save code then walks the list. A helper maps each field to file 2 if its offset is before `BlockBStart`, and otherwise to file 1 at the offset minus `BlockBStart`. An `encodeRecord` copies each stored field out, and `writeSaveFiles` writes its two buffers. `decodeRecord` copies field by field into the scratch record and still checks the sizes and `isValidRecord` as before. One edge case: the mapping assumes no field straddles `BlockBStart`. The tiling check does not prove this, so the block boundary still needs a look against the field offsets.

The test should show that going through the list changes nothing about the bytes. I start from a started game, fill both reserved areas with distinct patterns, and set an unusual `unitStats` value and a negative `planetCount` entry. Encoding must give exactly `fileOne(g)` and `fileTwo(g)`. Decoding those bytes into a different running game must give back a record that `sameRecord` matches, reserved bytes included.